Parsing a time of day costs far too much when the text handed over is very long. A megabyte of text should be turned away about as cheaply as reading one short time, while ordinary times, including those padded with blanks or no-break spaces, still parse as before.

Right now parse_time_text runs plain_blanks over the whole input and trims the result before comparing its size with kMaxDateTimeText. So a huge text is first copied and walked in full, and only then refused. The length check arrives too late to save that work. The fix is to measure the input where it lies: take a QStringView of it, trim that, and return an invalid QTime if the view is empty or longer than the limit. Only then do I copy the trimmed part and run plain_blanks on it. I am relying on QStringView::trimmed treating no-break spaces as whitespace, the way trimming after plain_blanks does now. If that holds, the padding around a time still does not count toward the limit, and a short text gets the same result as before.

Tests should check several things. The usual forms must still parse: 12-hour, 24-hour, the short form with a narrow no-break space, and ISO with a fraction. Hundreds of blanks and no-break spaces around a time must still be accepted. A time followed by a megabyte of other characters must be refused. A growth measurement should also confirm that the long text costs only a small multiple of the short one.